Importing a backup finishes its work in asynchronous callbacks (after the scan and after the pages are saved), and those callbacks keep a reference to the scheduler passed into importBackup. The import should not depend on that caller-owned object staying alive once the call has returned.

In importBackup, the callback given to scanner->scan and the nested callback given to database->savePagesAsync both capture by copy with [=] and also capture &scheduler by reference. They run later, probably after importBackup has returned. At that point the reference points at whatever the caller passed, and nothing here guarantees that object is still alive. The document is already held in a shared_ptr and the staged path is copied, so the scheduler reference is the one capture whose lifetime is tied to the caller.

I plan to drop &scheduler from both capture lists and keep plain [=]. This only works if neither lambda body names scheduler; if one does, [=] would copy it instead, which may not compile or may not be wanted, so I need to check both bodies. The scan itself still receives scheduler as an argument, so nothing changes there. A test should run an import where the scheduler goes out of scope before the callbacks fire, and check that the pages are saved and the staged image is cleaned up.